The feed-import benchmark should also be able to run against a PostgreSQL database: our import into a fresh schema set against PostgreSQL's own bulk load of the same file. The throughput benchmark already makes throw-away schemas for its PostgreSQL setups, but that logic is private to it. Both benchmarks should set up, and afterwards clear away, their schemas the same way.

The throughput benchmark has a file-local `fresh_schema(database, name)`. It opens a `PgConnection`, drops the schema if it exists, creates it, and returns a connection string whose search_path points at that schema. A URI-style conninfo (one starting with "postgres") gets an `options=-csearch_path%3D...` query parameter, joined with `?` or `&` depending on whether a `?` is already there. A key/value conninfo gets ` options='-csearch_path=...'` appended. The feed-import benchmark now needs the same thing for two schemas, one for our import and one for the COPY peer run through psql. It also has to remove those schemas when it is done. Copying the function would let the two drift apart.

So I'll move it into a shared bench header, `fresh_schema.h`, under `hh::bench`. I'll put a `drop_schema` beside it for cleanup. Here the only change is to include that header, drop the local definition, and call `hh::bench::fresh_schema` for the "bench_one_" and "bench_two_" schemas, still suffixed with the pid. Behaviour should stay identical, so the shared version must keep both conninfo forms and the `?`/`&` choice exactly as they are now. This benchmark does not drop its schemas today. Whether it should start doing so is worth a look, but I'm not changing that here. A useful check is that both conninfo styles still produce a working search_path.